Drawing a mesh currently costs a separate draw, and a full set of material and client-array changes, for every group. Meshes with many small groups, and markers that differ only in colour, pay that cost every frame. I want a mesh's groups drawn in as few draws as possible, including a form for marker drawing where the colour varies per vertex. The screen result must be unchanged: every pixel must match drawing the groups one at a time, with lighting, depth testing, blending and reduced alpha all in effect. Groups that cannot share a draw, such as animated ones, must still be drawn correctly.

Today draw_mesh walks the groups and draws each one separately. apply_material sets diffuse, emission and shininess with raw glMaterial calls, and sets specular only when specular_power is non-zero. reset_material then writes black emission and specular and zero shininess after every group. The existing test, GroupsNamingOneTextureShareItAndReleaseFreesEverything, checks after draw_mesh that the vertex, normal and texcoord client arrays are all disabled. That holds only because each draw turns its arrays off again.

To merge groups I need material and client arrays to be cheap to set repeatedly. So they go through the state record, like switches and blend already do: set_material skips colours GL already has, and client_arrays switches only the arrays that differ. That is what reset_material used to leave between draws, so groups inside one batch see the same specular as they did one by one. A consequence is that arrays stay on after a draw. The old assertion that they are all off is no longer true and no longer the contract. The test should instead check that glIsEnabled agrees with the gl_state.arrays bit for each kind, and the colour array belongs in that check now.

I prefer a separate batched path with a callback over teaching draw_group to merge on the fly. A group that cannot come from a shared buffer still needs the ordinary per-group draw, and the caller already knows how to do that with its own parameters. The batched call should hand those groups back by index and draw everything else itself. The coloured variant serves the marker case. It puts colour into a per-vertex array, so groups that differ only in colour can share a draw.

The pixel test needs a scene where mistakes would show. I plan six overlapping fans at different depths, with lighting, depth test and alpha blending on, and GL_LIGHT0 and GL_COLOR_MATERIAL enabled. The look of each fan:
- groups 0 and 2 share a red, with group 1 between them;
- group 1 is green with specular power 20, so a leaked specular would show;
- group 3 is translucent;
- group 5 is marked unbuffered, standing in for an animated group.

I draw the groups one by one with draw_group and read the whole window after glFinish. Then I draw the same scene through the batched path and the coloured path, and require byte-identical windows. I do this for alpha reduction 0 and 100, since reduction changes the material alpha and so possibly what can merge. The callback must be called for group 5 only, and glGetError must stay clean.

The test should also fix how much merging happens. After the loop, whose last pass used a reduction of 100, I expect one batch with six draws: with every group kept, only adjacent groups merge. A further batched draw at reduction 0 should bring that to five, because the two reds then share a draw. release_mesh_gl must leave no batches behind.

Elsewhere, flush_2d has to run before any state-record change, because 2D text and fills now queue into shared draws. bind_buffer must track the bound array and element buffers, since a batched draw may leave its buffer bound. release_buffers must clear the record when a bound buffer is deleted. Other client-memory callers probably need to bind buffer 0 first; I still need to check them.